The main window only knows the home page's property cards. Users with many properties cannot see them as a table, cannot search for one, cannot put several side by side, and cannot make a copy of an open property to try out a variant. We want the window to bring in the portfolio table and search, with Ctrl+F to reach the search box. We want a Tools entry with Ctrl+K that compares the properties picked on the home page, and a paper print of that comparison. We also want a File entry that duplicates the open property.

Right now the main window builds the home page, the property commands, the file menu and the Tools commands for printing and for paper analysis. The home page is only cards. PropertyCommands decides Open and Remove from `selectedCard(true)`, and the file menu takes only PropertyCommands. Nothing gives a table view, a search, a comparison or a duplicate. The new pieces (a portfolio view over the home page, a comparison with a paper form, and a duplicate command) have to be owned and wired by the window, because it holds the host, the prompts and the file picker they need.

I'll build the duplicate command in `buildCommands` from the host and the commands, and pass it into FileMenu. FileMenu gets a "Duplicate This Property..." entry. Its enabled state follows a new `duplicate` flag, which PropertyCommands sets equal to `saveAs`, since a duplicate also needs a stored original. The portfolio view wraps `*m_homePage` and gets a prompts getter rather than a reference. A lambda that calls `this->prompts()` means a later `setPrompts` swap still reaches it. The paper comparison command is built on the portfolio's compare view. It is a QObject child, so a raw pointer is fine, while the duplicate command sits in a unique_ptr like the commands do.

The Compare entry goes last in Tools, after the paper analysis entry, through a separate `buildCompareEntry` called after those commands. The obvious choice is to enable or disable it from window state. But a disabled QAction swallows its shortcut, so Ctrl+K would stop working while the action is greyed out. Instead I grey it out only while the menu is open (aboutToShow sets it from `isHomePageVisible()`) and re-enable it on aboutToHide. The slot checks `isHomePageVisible()` itself before calling the portfolio's `cmdCompare_Click`, so pressing Ctrl+K with a property open does nothing. Ctrl+F goes into the keyboard map and focuses the search only when no property is open.

Teardown needs care. The portfolio view saves its table's layout when it is destroyed, and the table lives on the home page. So in the destructor I delete `m_portfolio` before `m_homePage` and null it, instead of leaving it to QObject child cleanup, which would come after the home page is gone. `setPictureClock` moves out of line so it can set the clock on both the duplicate command and the picture strip. The duplicate gets a copy and the strip gets the moved original. `setFilePicker` also forwards to the portfolio and the paper comparison.

The wider change is that the home page's "choice" now comes from either the selected card or the table's current row. That covers `hasChoice`, `openChoice`, and `choice(&row, &name)` for Remove. Remove keeps its rule that nothing chosen means nothing removed, but now it reads the row and name in one call. I still need to check that the home page implements these for both modes.

Tests should cover several things. Ctrl+K should reach the compare command with the menu closed and do nothing while a property is open. The Tools entry should be disabled in the open menu only while a property is open. Ctrl+F should focus the search only from the home page. Duplicate should be enabled exactly when Save As is, which means not for an unsaved new property. Open and Remove should act on the table's current row in table mode. Destroying the window should save the table layout without crashing. A substituted file picker and clock should reach the new commands.